When no message box host is installed, the console host writes message text to stderr byte for byte. Project-file names and comments are Windows-1252, so umlauts and ß come out garbled in a UTF-8 terminal. Console message boxes should show these characters correctly.

Today ConsoleHost::show joins the caption (or the app title when the caption is empty), ": ", the request text and a newline. It sends that string to stderr in a single fwrite so that lines from workers stay whole. The text often embeds names and comments taken from project files, which are Windows-1252. A byte like 0xF6 for ö therefore reaches a UTF-8 terminal as an invalid sequence. I'll convert the whole assembled line with Cp1252ToUtf8 from platform/system.h, keeping the single write. Converting the full line, not only request.text, also covers captions and the app title. Plain ASCII passes through unchanged, so the existing "ZEL: Proceed?\n" expectation must still hold.

The test should pin a concrete case in WithoutAHostAConsoleHostAnswers. A text containing 0xF6 and 0xDF plus an embedded blank line must come out as C3 B6 and C3 9F, with the "ZEL: " prefix and trailing newline intact. The literal needs splitting after the hex escapes so "er" isn't absorbed into the escape.